In the apartment-type register (frmTTipAp), typing a code the key rule refuses just empties the key field with no word of why, so the operator cannot tell what went wrong. The rateio coefficient field also lacks the width and display formatting that other coefficient fields get. The refused code should come with a short hint saying a digit from 1 to 9 is expected. The coefficient should be prepared and shown the same way as elsewhere, including when a new record starts.

Right now, when regraChave in frmTTipAp returns Recusa, Cadastro::Consulta only calls limpaChave and returns false, so the code vanishes silently. I'm giving Cadastro a virtual dicaChaveRecusada whose default returns an empty string, which means just the beep. Consulta will read the hint before clearing the key and pass it to ui::refuseKey next to the key field. The hint has to be built from the text before limpaChave empties it. So frmTTipAp overrides dicaChaveRecusada and names the refused code and the accepted range of 1 to 9. I declare the override in the header beside regraChave.

For tdbRateio I'm dropping the bare setValue and using the shared units helpers, the same ones frmAptos now uses for tdbCrateio. preparaCoeficiente runs in the constructor. novoRegistro calls it again so a new record starts from a prepared field and not from the previous record's value. I'm guessing preparaCoeficiente also resets the value, but I still need to check that. mostraCoeficiente shows the stored rateio. A test should pin down that a refused code like 0 shows the hint text and leaves the key empty, and that the rateio shows correctly for an existing record and after starting a new one.